The combo box's drop-down list and the grid's in-place pick list are two separate controls that do almost the same thing. Each paints a framed list and turns presses, moves, releases, the wheel and scroll-bar drags into calls on its owner, and each closes on a press outside while it holds the capture. The two copies have already drifted apart: the pick list only starts a scroll-bar press for the left button, while the combo list does not check the button. One shared drop-down list is wanted that both owners use, so list behaviour stays the same in both places and fixes land once.

Today TCustomComboBox makes TComboListWindow its friend so the list window can reach FDropped, FListTop, FListIndex, ScrollListTo, ListItemAt, SetListIndex, CloseList and PaintItem. TInplaceEdit does the same for TPickListWindow, reaching FDropped, FPickTop, SetPickIndex, ScrollPickTo, PickItemAt and CloseUp. The mouse logic is nearly identical in the two. The combo box builds its scroll-bar state in a static helper on the window, and the editor already has PickScrollBar(). The real differences are small. Painting differs: the combo box fills with GetColor() and draws through PaintItem with odSelected/odFocused, while the pick list fills with clWindow and draws its own highlight. Whether a bar press should need mbLeft also differs.

I plan to move the list into a shared TDropDownList that talks to its owner through an abstract TDropDownListClient interface. Using a narrow interface rather than friendship means the list never touches FListTop or FPickTop directly. The wheel needs the current top, and the clients only expose the scroll bar, so the list probably takes that from the Top field of DropDownScrollBar(). Each owner inherits the interface privately, so none of these hooks become public API. The forwarding is one line each, with only DropDownScrollBar for the combo box (replacing the old static helper) and DropDownPaintItems kept out of line. DropDownColor gives GetColor() for the combo box and clWindow for the editor, keeping the two fills they have now. FList and FPickList change type to TDropDownList*. The grid header now gets TListScrollBar from the widget header, so its own forward declaration goes away.

Places that called EndScrollPress on the old windows, and the code that creates and shows the lists, still need a look so they use the shared control. Tests should cover these cases in both owners: a press outside closes without accepting, a left release on an item accepts it, a release after a bar press chooses nothing, the wheel scrolls three rows, and losing the capture cancels a held thumb. They should also fix which button rule the shared list applies.